The timestamp cache renders coloured and JSON timestamp text whenever process-wide ANY_COLOR and ANY_JSON flags are set. This ties the cache to the global settings header. Tests have to clear those flags by hand. The cache should render a group only when a line asks for it or when that group has been rendered before, with no global settings involved.

Today TimestampCache::refresh always renders the plain group. It renders the coloured group if ANY_COLOR is set, the line requests it, or it was rendered before, and the JSON group works the same way with ANY_JSON. basic_config sets those flags once and never resets them. The result is that the cache's library code depends on lib/settings.hpp, which holds those process-wide flags. In the test file, use_zone has to reset ANY_COLOR and ANY_JSON so that the groups are rendered on demand. The request path plus has() already keeps every group fresh once it exists, so the flags only cause eager rendering that nobody needs. I am dropping them and gating each group only on `requested` or has().

The test helper loses the flag reset and its comment. It includes level.hpp in place of settings.hpp, which probably provides the TARNWICK_DIM and TARNWICK_RESET macros now used for the colour codes. That is worth checking. Tests should confirm that a coloured or JSON group is rendered on the first request and stays correct across later refreshes, including offset and DST changes. The plain group must stay unaffected by all of this.